Destroying a thread-backed serial queue from inside one of its own tasks is not reliable today. The thread is detached, but it keeps using queue members that are gone once the destructor returns. Dropped tasks are also destroyed while the queue's lock is held, so a task that owns something which posts work when destroyed can hang. Both cases should shut down cleanly.

The destructor already detaches when it runs on the queue's own thread. But `run()` is a member loop over `mutex_`, `wake_`, `pending_` and `stopping_`. After the running task returns, the detached thread relocks `mutex_` and checks `stopping_` on an object that no longer exists. I'll move that state into a heap-allocated `State` held by `shared_ptr`. The thread lambda captures its own copy, and `run` becomes static and takes that state. The thread can then finish its current task, see `stopping`, and exit, and the state lives until it does. A weak back-pointer or a `shared_from_this` on the queue would fight how callers own queues, so I'm not using either.

There is a second problem. `pending_.clear()` under the lock runs task destructors, and a captured object may call `enqueue`, which takes the same non-recursive mutex. I'll swap the map into a local instead, so it is destroyed after the lock is released. In `run`, I'll copy the due time before `wait_until`, since the node could probably be erased while waiting. Tests should cover a queue released from its own task, and a dropped task whose capture posts on destruction.